Find-in-page on HTML documents only ignores case for a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It does not treat "ß" as matching "ss", and it folds characters outside the BMP one unit at a time. Users searching text in other scripts, or German text, miss matches that should be found. Case-insensitive search should follow Unicode case folding across every script, including full folding where one character stands for several.

Today the index of a document's text is built by rebuildIndex. It appends each text node into `index.folded` through appendFolded, which calls foldText in place. That fold maps one unit to one unit, and foldChar covers only a handful of hand-written ranges. The keyword search compares the folded needle against that string exactly, so anything outside those ranges never matches a different case. A fold that turns one character into several, such as "ß" into "ss", cannot fit in place at all. I am moving foldChar onto the shared unicode tables and making foldText fold a surrogate pair as one character. foldText will also report whether any unit it folded would lengthen under full folding.

I am keeping `folded` one-for-one with the page, because offsets into it map straight back to segments. Lengthening the index itself would break that mapping. Instead, appendFolded returns foldText's result, and rebuildIndex records it in `index.lengthens`, reset at the start of each rebuild. Only when that flag is set does the find path build the expanded form in `index.full`, lazily, keyed by `fullBuild` against the build number. releaseIndex then has to clear `full` and zero `fullBuild` along with the other buffers. Otherwise a stale expansion could survive a release and be reused for the next build. Tests should pin down several cases: "ss" finding "ß" and the reverse, a match not starting or ending inside an expanded character, whole-word checks across surrogate pairs, and a release followed by a rebuild that still finds the right text.